The partner list now needs a search field that narrows it to matching partners. This test picks the default partner by its row position, and that position is fragile. It should find the default partner the way a user would and open that row, so the check on the stored default and its name label stays meaningful.

The Partners test for default kind currently opens row 1 of tableView and expects that row to be the default partner. It then checks that the "000" default key is rewritten to the current tag and that showNameText shows KLDefaultCustomer or KLDefaultSupplier. The check depends on where the default sits in the list next to Ana. With list searches now arriving on several screens (orders, products, inventory statistics), I would rather not hard-code that order.

So the test types "DEFAULT" into searchText, which should leave the default partner as the only row, and selects row 0. This follows the Products test, which searches "hAM" and picks row 0. It also works the search path: matching ignores case, and a chosen result opens its own partner, not whatever sat at that index in the unfiltered list. I still need to check that the partner screen has a searchText field. I also need to check that "DEFAULT" matches only the default entry's shown name and not Ana.